Restoring a saved state can currently take minutes on the thread that restores it if the XML or binary ValueTree holds a very large number of distinct tag or attribute names. Each distinct name becomes one of JUCE's shared identifiers, and that table gets slower to grow the bigger it gets. Both state readers should refuse a state whose count of distinct names is well beyond what any real state uses. Ordinary states must keep loading, including Kelvane's, which has about sixteen thousand names.

Both readStateXml and readValueTreeBounded already refuse nesting deeper than the parser would follow. Neither one limits how many distinct names a document brings in. Every tag and attribute name probably goes into the global juce::Identifier pool, and inserting into that pool costs more as the pool grows. A document with millions of unique attribute names would therefore stall the restore for a long time before anything checks it. I want a single cap that both readers share, exposed as vyk::ui::maxNamesPerState. Sharing it means the XML path and the binary path cannot drift apart.

The count has to happen before names turn into Identifiers. Rejecting after the pool has grown saves nothing. For XML, I probably need to scan the text or check while parsing, and count distinct tag and attribute names. For the binary stream, I count property names and child type names while reading. I must count distinct names, not occurrences: a large state that repeats the same names should still pass. The cap only has to sit comfortably above sixteen thousand, because that is what Kelvane saves.

The tests will build one root with maxNamesPerState + 1 distinct attributes and expect readStateXml to return nullptr. The binary case will spread the names across children of a thousand properties each, so that no single node is unusually large but the total still crosses the cap, and readValueTreeBounded must return an invalid tree. A sixteen-thousand-attribute document must still read. Only the sixteen-thousand case uses its own name prefix, so the earlier cases do not quietly affect it through the shared pool.